The shared data object gives some holders two accessor names, one for each side that touches them. For example, the figure reference and the EDC/FDC offsets and modulations have a ...ForCommand name for the command thread and a ...ForEdc-style name for the loop. The same object under two names makes readers wonder whether there are two copies, and it hides which side writes and which reads. Each holder that two sides use should have a single name, with its thread rules documented in one place. The EDC cycle tests must keep building and passing against those names.

Right now the accessor comment says accessors are named by the side that calls them, and that two names may return the same holder. FigRefForCommand and FigRefForEdc both return m_command.m_fig_ref. OffsetPactEdcForCommand and OffsetPactForEdc both return m_command.m_offset_pact_edc. The modulation holders follow the same pattern. A reader can't tell from the name that the loop sees exactly what the command side set. The side-based name also says nothing about how the two threads synchronise. DataEdc's CommandsForLoop and ModeRecordersFromWorkers have the same problem.

I'll keep one name per holder and drop the side suffix when the holder crosses threads: FigRef, OffsetPEdc, OffsetPactEdc, ModulationPEdc, ModulationPactEdc, with Commands() and WorkerRecorders() on DataEdc. The ...ForCommand and ...FromCommand suffixes stay only for holders the command thread alone uses, such as Ext2ModesForCommand and SetLastSetpointFromCommand. The header comment changes to say this, and each group states its writer, its reader and how they synchronise. The other option was to keep both names and wrap them in comments, but the suffix would still suggest a copy.

In this test file the offset and modulation calls move to the new names: the two offsets, the two modulations with Set and Start(true, 0), and the NaN offset in the non-finite test. Nothing about behaviour changes. The tests should still show offsets and modulations adding to the output, and a NaN pact offset should still end the run. The actions tests and the fault-injection worker need the same renames, and every loop file that used the loop-side names probably needs a look.